The nominal resistance rating of a bandpass design is taken at its output peak, but that peak is only found on the coarse frequency sweep. Real peaks usually lie between sweep points, where the impedance changes steeply. The rating therefore drifts with where the tuning falls. A loss-free flat design tuned between points should still rate at Re, and a lossy design should rate at its true peak.

Today passbandPeakFrequency calls findPassbandPeak on bandpassOutput with fMax 500 and 400 points. It returns the sweep point with the largest output, or 1 Hz when no output is positive. The impedance at that frequency sets the nominal drive. Near the bandpass peak the impedance moves fast, so being off by a fraction of a sweep step gives a visibly wrong resistance. A flat loss-free design tuned between two points does not come out at Re.

Rather than densify the sweep everywhere, I refine only around the sweep's winner. The plan is a golden-section search on a log scale between that point's neighbours, reusing the same fMax and points so the neighbours match. If there is no positive peak, the sweep result passes through unchanged. If the search finds nothing larger, the sweep peak is kept, so results never get worse. The found flag still comes from the peak being positive. Tests should tune a flat design at several fractions of a step and expect Re. They should also compare a lossy design against an independent dense search.